When one process compresses backups after a rotation, the other processes writing the same log should not stall. Their lines should also not pile onto the file that was just rotated. The fresh active file should exist at once and take their lines, so every rotated file stays within its size bound however long compression takes.

Today, with compressBackups on, the fresh active file probably isn't created until compression of the backups is done. The crash-repair test in RotationTest shows this: right after the repair pass, the directory listing has no "left.log" at all, only backups (including the leftover "left.log.6" next to "left.log.6.gz"). During that window, another process's writer has no fresh file to go to. It probably either waits on the lock or appends to the rotated file, pushing ".1" past maxFileBytes.

I want the rotation to create the empty active file before it starts compressing, and to keep the lock held on that fresh file for the duration. Other writers then append to the new file. Dropping the lock during compression looks simpler, but it would probably let another process rotate while backups are still being renamed and gzipped. So the existing crash-repair expectations should stay as they are, apart from "left.log" now being listed and zero bytes long. A cross-process test should run a second writer while a backup is being read for compression. It should check that all six of that writer's lines land in the active file, and that ".1" stays under maxFileBytes plus one line.